Looking up records by code (collaborators, suppliers, articles, stock, history) is slow on large archives: every query that matches a trimmed code case-insensitively scans the whole table. This hurts most on the stock history. Code look-ups should be served by an index, and case and surrounding blanks should still not matter.

Every look-up by code across the project, including the collaborator check in creaImpegno, uses the filter "TRIM(CODICE) = TRIM(?) COLLATE ITNOCASE". ITNOCASE is probably a custom collation registered on the connection. I want an expression index on TRIM(CODICE), and SQLite can only use that index if the collation in the query matches the one in the index. Putting a custom collation in the schema would also make the file unreadable without that registration. So I am switching every code predicate to the built-in NOCASE. The cost is that NOCASE only folds ASCII letters, which should be fine for codes. Any accented codes that ITNOCASE folded will now need an exact case match, and that still needs a look.

The upgrade routine aggiornaArchivi creates IX_<table>_CODICE_T on TRIM(CODICE) COLLATE NOCASE for each code table that has a CODICE column and does not have the index yet. Each one it creates counts as added, and an index already in sqlite_master is skipped, so a second run adds nothing. The predicate has to read the same in every file: the impegno, collaborator, supplier, stock, deletion cascade and propagation queries. A test should check with EXPLAIN QUERY PLAN that a STORICO_MAG_EURO look-up uses the new index.